The cross-reference utility still sends its status lines and its step failures through the program-wide message functions. A caller cannot choose where one run's progress and errors go. That makes it hard to run it headless, to capture what it said in a test, or to keep two runs apart. The site survey, the report comparison and the extract driver are moving to reporting per run. Cross-reference should follow, so that each run reports only to whoever started it.

Today `WriteCrossReferences` and `RunCrossReference` call the global `ShowStatus` for their "Writing Cross References" and "Mining" lines. Each report's work is wrapped in `RunUtilityStep`, which probably reports a failed step through the same global path. The include of `UserMessages.h` is there only for that. The site survey is being changed to take a `RunReporter&` and pass it to `RunUtilityStep`, and I want the cross-reference code to match. I'll add a `RunReporter&` parameter to `RunCrossReference` ahead of the progress handler, as the survey does, so the handler keeps its optional last position. I'll thread it into `WriteCrossReferences` and hand it to `RunUtilityStep` as a second argument. A hidden global reporter is what the code already has and is the thing being removed. A reporter field inside `ResultGrid` would mix output data with side channels, so an explicit parameter is better.

The lambda captures by reference, so the reporter lives long enough; the call stays inside the loop. Empty entries still skip both the status line and the step, unlike the survey, which posts "Mining" even for an empty entry. I'll keep that difference as it is. Every caller of `RunCrossReference` now has to supply a reporter, and the header declaration needs updating; those still need a look. A test should pass a recording reporter with two report paths. It should check that "Mining" and "Writing Cross References" statuses arrive for each one. It should also check that a report failing to open is reported through that reporter while the loop goes on to the next entry.